Several test files each carry their own private copy of a small helper that runs a piece of work and returns the text of any exception it throws, or an empty string if none is thrown. The copies are nearly identical and can drift apart. Tests should share one definition so the behaviour stays the same everywhere.

In this updater test file, an anonymous-namespace failureOf takes a std::function<void()>, runs it, catches std::exception and returns what(), and otherwise returns an empty string. The unprivileged support source and the vault test each define their own version; the vault copy matches this one exactly, and the unprivileged one differs only in where the empty return sits and in the name of the caught exception. This is plain duplication. I'll move it into a shared test-support header alongside loopback_server and temp_dir, in the quillmark::testing namespace, and bring it into each file with a using-declaration so call sites stay unchanged. The vault test also has a private readAll that I can take from a shared file-contents header at the same time.

Behaviour has to match all three copies exactly. Only std::exception is caught; anything else still propagates. The empty string still means no failure. This file still includes things like <functional> that other code in it may rely on, so I'll check before trimming includes here. In the vault test, <functional> and <sstream> only served the removed helpers and can go. The existing tests cover the helper through its callers. They should keep passing, and every target must still build and link with the shared header.